Expanding the top-level tree after clearing the link box should still work on the listed top page. Today this case is untested. We need confidence that the expansion runs over the already-listed folders and reports its counts in the status text, so the usual up-navigation keeps working.

The test for going back up from an expanded tree lists the "cycle" share, triggers the top expand item, waits until `is_expanding()` is false, checks that the listing has 6 columns, then clicks the back-to-top button. It never exercises the case where the link edit box (`编辑框_链接`) is empty when the expansion starts. In that case the top level should be the page that is already listed, not something re-read from the link text. I want the test to pin that down. I am putting it in this existing test rather than writing a new one, because the later steps after going up still apply.

So before triggering, the test clears that `QLineEdit`. After expansion it asserts the exact status text: 4 folders expanded, 4 files in total, 1 folder that failed to open. Matching the full string also checks the failure count. That failure is probably the folder that cycles back on itself in the "cycle" share. The window code probably has to fall back to the listed page when the link box is empty. That code still needs a look.